When the service is started with several worker processes, the start-up warnings about the router configuration are printed once per process. These are the notes that varnolt_core needs no configuration entry, that a router is disabled, and that a plain APIRouter route is ignored and should become a SecureRouter. The logs fill with duplicates. These warnings should appear once per start, from the process that does the start-up work, and the others should log them only at debug level, as the signing-key warning already works. A subclass whose __init__ never sets up the prepared state must still start without raising an attribute error.

Right now app_run gates warn_of_signing_key on `interop::attr(self, "prepared")`, so only the process doing the start-up work says it. app_lifespan reads the same attribute to choose between start_prepared and calling prepare. The router warnings in app_init_router and app_router_load don't look at prepared at all. They always go through `logger().attr("warning")`, so every worker that loads routers repeats them. That is the duplication.

There is also a fragility. `interop::attr(self, "prepared")` probably raises if the attribute is missing. That can happen when a subclass overrides __init__ and never calls ours. Such an instance is effectively doing its own start-up work, so treating a missing attribute as false is the right default. I'll add a small helper, is_prepared, that does `py::getattr(self, "prepared", py::bool_(false))` and returns its truthiness. Then I'll use it in all four places: app_run, app_lifespan, and the two router paths. This way one definition of "who does the start-up work" drives every decision.

For the router messages I won't drop them in prepared processes. I'll pick the logger method once: debug when prepared, warning otherwise. The text stays the same and is still there for anyone debugging a worker, just not at warning level. In app_init_router I pick the method once before the loop over HostConfig.routers, because self doesn't change during iteration. In app_router_load I pick it at the point of logging. That call passes the text as the `message` keyword, so the debug method must accept the same keyword. It is the same logger object, so it probably does, but I'll check. I won't touch the varnolt_core default entry, the enabled check, or the continue flow.

Tests should pin down four things. With prepared=True, the core-entry note, the disabled-router note and the APIRouter note go to debug and not warning. With prepared false, they go to warning. A subclass that skips the base __init__ runs without an AttributeError and is treated as not prepared: it warns, and lifespan calls prepare. The signing-key warning still shows up only in the non-prepared process. I should also check whether other code reads `prepared` directly and would need the same fallback.